The single-position sampler in the warps code carries a name that tells a reader nothing about what it does: it clamps a position into the picture and blends the surrounding pixels bilinearly. Its error messages repeat that same unclear name, so someone who hits a bad input learns nothing useful. Neighbouring routines have the same problem, such as a 3×3 median filter called "red eye". Callers should be able to call the sampler as `SampleBilinear` and see that name in its errors. Its behaviour must not change: same clamping, same rounding, same results and same exceptions.

Today the sampler is the free function `xiangsujuhe(double& x, double& y, const QImage& source)`. It forwards to `detail::Sample` with `Precision::DoubleFirst`. `detail::Sample` rejects a null picture and any picture whose format is not `PictureFormat`, throwing `std::invalid_argument` with messages that begin "xiangsujuhe:". It then locates the cell and writes the clamped position back through `x` and `y`. The name is unclear to anyone reading a call site, and so is the message text. The file's header comment also introduces the function under that name.

What is needed is a rename, not a behavioural change. I will call it `SampleBilinear`, because that describes the operation: clamp, then blend two rows and two columns. The other sketch routines get descriptive names at the same time. `picsobel` becomes `EdgeMap`. `RedEye` becomes `MedianFilter3x3`, since it is a 3×3 median and has nothing specific to do with red eyes. Its selection-sort twin follows as `MedianFilter3x3BySelectionSort`. Doing them together keeps the naming consistent across the module instead of leaving half the API opaque.

I keep the signature exactly as it is. The reference out-parameters for `x` and `y` stay, because the tests depend on the clamped coordinates coming back. Examples are a one-pixel picture forcing both to 0.0, and a single-column picture forcing `x` to 0.0. The dispatch to `Precision::DoubleFirst` also stays. I could add a thin alias that keeps the old name alive for outside callers. Whether any exist beyond the tests and the sampler's run forms still needs a look through the project. I would rather update callers than carry the unclear name forward.

Beyond the definition and the header comment, the declaration in `warps/sampler.h` (or wherever it lives) has to change. So do the two `std::invalid_argument` messages, so errors name the function people actually call. Any internal caller needs updating too; probably the run forms and the warps built on them, which the tests compare against the single-pixel sampler. I will also fix the comment above `RunFormsMatchTheSinglePixelSampler`, which describes the run forms in terms of the old name.

The edge cases are the ones the suite already covers, and none of them should move. Positions are clamped to the picture, and tiny pictures return their one pixel or their one line. Halves round to even in the extended blend. For example, 12.5 goes to 12 in the single-column case. Blending along both axes gives 92 for the four-pixel case. Run forms skip positions that are not a number and write nothing else. Null pictures and pictures in the wrong format still throw.

For tests, every existing sampler test switches to `SampleBilinear` with its expectations untouched. That is the point: identical numbers prove the rename did not change behaviour. These include `ClampsAndReadsTheRightPixels`, the ties test, and `AgreesWithTheExtendedBlendEverywhere`, which requires the `DoubleFirst` path to equal `detail::Sample` with `Precision::Extended` on every position, coordinates included. `RefusesPicturesItCannotRead` keeps checking the exception type. The edge-map and median-filter tests likewise call the new names with unchanged expectations.